When the engine goes quiet, the one-pole smoothing filters and feedback paths in the effects never reach true silence. With denormals flushed, their state settles just above the smallest normal float and sits there indefinitely, and feedback tails keep circling for minutes far below hearing. A silent engine should produce exactly zero output. A glide that has already reached its target should also simply stay there.

Today every one-pole filter is written out by hand in each effect, as an update of the form state += (input - state) * coefficient. This applies to the anti-alias and tone stages of the bit-crusher-like path and to the warm filters in the chorus. With denormals flushed, the decay toward zero stalls once the step underflows, so the state parks just above the smallest normal number forever. I want one shared helper in the math header. It steps the pole and cuts anything below a floor of 1.0e-8, about -160 dB, to exact zero. That floor is far below hearing, so the sound doesn't change. The same cut can then be used on feedback loops. Patching each call site separately would scatter the threshold, so each call site should switch to the helper.

glide already snaps to the target once a step stops moving. I'll also add an early exit when value equals target, so an arrived glide skips the multiply. Tests should check that a one-pole fed zero reaches exactly 0.0f in finite steps, that values at or above the floor pass through unchanged, and that glide leaves a value equal to its target unchanged.